The selected-piece marker's timer runs whether or not the game window is visible. It should run only while the window is shown, and resume or stop as the window appears or hides. Switching themes with a piece selected must keep the marker's restored tile correct.

Right now FormShow only starts the game music and FormHide only stops it, so nothing brings the piece-selection timer in line with the window's visibility. My plan is to call a helper, followPieceTimer, from both handlers. It decides from the current state whether the timer should run, which is probably the window's visibility plus State.PieceSelected. A single helper that reads state is better than separate start and stop calls at each site, because the same check will likely be needed wherever the selection changes.

In chooseTheme the board should now be drawn onto Surface, not Unit.BoardBitmap. So when a piece is selected, composeBoard must redraw the whole surface, with a rectangle from 0,0 to Surface.Width() by Surface.Height(), before takeMarkerUnder reads from Surface.Pixels(). Other callers of composeBoard and takeMarkerUnder still need checking for the new signature. Tests should confirm three things: the timer is stopped after hide, it restarts on show only if a piece is selected, and the patch under the marker matches the new theme after a switch.